Curve sampling breaks when the difference order is very large, up to the largest int. The number of points the sampler works with must stay representable for any order. It should still return success and plot the curve where it belongs, not overflow or fail.

The sampler takes an order argument for difference quotients next to the expression, range, window and pixel geometry. For order 3 it behaves. I expect the extra points needed for the differences are added to, or multiplied into, the point count as an int. At 5000 that asks for far more than the plot needs, and at INT_MAX it probably overflows. The same family of fixes elsewhere holds values read from files within a bound so that no sum or difference can overflow. Here I would bound the order, or the count derived from it, before any arithmetic on it. That is better than checking for overflow after the fact or rejecting large orders, because any order should still give a curve. I still need to look at where the count is computed and where buffers are sized from it.

For the test, a constant expression "1" is the clean case, because every difference quotient of a constant is exactly 0 at any order. The expected values can then be compared exactly. With a window of 0 to 2 in x and -1 to 1 in y, and geometry {130, 610, 100, 540}, I will check three things for orders 3, 5000 and INT_MAX. Sample must return 0. Column(1) must be 99. Rows 2 and 101 must both sit at 610 minus 270, halfway up the 540 rows, where y is 0. Each order runs under SCOPED_TRACE, and the test needs <climits> for INT_MAX.